The source and test files follow several formatting styles at once. Some headers indent with two spaces and others with four. Some function bodies open their brace on the same line and others on the next. One-line `if` bodies sit on the condition's line. Long calls and initializer tables wrap at arbitrary points, and trailing comments drift out of alignment. This makes reviews noisy, because any edit tends to reflow nearby lines.

I want every file brought to one consistent, tool-enforceable style. The change must alter no behavior and no test expectation.

Right now the code is consistent in behavior but not in layout. The stream header indents its enum and structs by two spaces, while the player and mixer headers use four. The spin-lock source puts function braces on the opening line and writes `if (spins > 1000) std::this_thread::yield();` on one line. In the player tests, one `envelopeValues` call breaks partway through the argument list where breaking after the `=` would keep all arguments together. Other short lists, such as the ignored-effects `cases[]` and the `known[]` pairs, are split over more lines than they need. Trailing comments in `Channel`, `EnvelopeState` and `MixVoice` are aligned to columns that no longer match their neighbours.

The underlying cause is probably that the files were written by hand without a shared formatter configuration. Each file picked up its author's habits. Fixing the outliers one by one would not stop the drift from coming back, so the sensible approach is to settle on one style and apply it mechanically to the whole tree. Any later edit then produces only the reflow the tool itself would produce. I would rather accept the tool's choices than fight them with per-block disable markers, because the tables it produces still read well. For example, the `AutoVibratoWaveforms` and `VoiceUpdateVolumeAndPanning` cases are laid out in aligned columns, and the `Heard{...}` return becomes a grid of four fields per row.

Some results look slightly odd, and I am accepting them knowingly. Trailing-comment alignment applies only to runs of consecutive commented lines. In `MixVoice`, the ramp fields are separated by uncommented lines such as `rampRightTarget`, so their comments collapse to a single space instead of lining up with the block above. In `VoiceUpdateStep`, the comment on the `{0, 0, 0, 7, 12345}` row gets pushed out to match the long comment on the row before it. Neither affects meaning, and both are what the tool will keep producing.

The real risk in a sweep like this is changing a value while reflowing a table, so I need to check the data closely. The vibrato cases, including negative offsets like `{3, 129, -16}`, and the volume/panning rows must keep the same numbers in the same order. The field order in `Heard` must also stay exactly as before. Otherwise the comparison against `plain` would silently compare the wrong members. The enum values in `SeekMode` and the function-pointer signatures in `StreamCallbackTable` only change indentation and comment spacing.

Every file the formatter touches is part of this change: the headers for the mixer voice, the channel state and the stream callbacks, plus the software sound buffer source. Reformatting only the test file would leave the inconsistency in place. Whatever configuration drives the tool presumably has to live in the repository too, so that others get the same output. That still needs a decision about where it goes.

No test needs new expectations. The proof is that the project builds and every existing test, including `EnvelopeHoldsAtSustainUntilKeyOff`, `EnvelopeLoopJumpsBackWhenItReachesTheLoopEnd`, `TheEffectsItPlays` and `VoiceUpdateStep`, passes with identical expected vectors and values. Running the formatter a second time should change nothing, which confirms the layout is stable.